Today the application forgets its open documents between sessions. If the user quits with several readers open, across different board types, nothing reopens at the next start, and neither do their window positions and sizes. Saving the application's state does nothing and loading it reopens nothing, so New Script File and the workspace restore have no document windows to work with. The wanted behaviour is that readers open at exit come back at the next start, in their windows where they were, and that documents are saved on exit.

Tests should also be able to drive start-up and exit while keeping the prompt handler they installed. Without that, the real dialogs would replace their recorder.

Right now `CTVRApp::InitInstance` builds the prompts, loads plugins if asked, creates `CMainFrame`, wires `m_OnSaveDocuments` to `SaveCustomState` and calls `RestoreWorkspace`. Both state methods are empty. `LoadCustomState` only returns early when there is no main frame, and `SaveCustomState` has no body at all. Nothing in the app owns the documents' windows or knows how to reopen documents per board type, so persistence cannot happen however the frame restores itself.

I plan to give the app two owned objects, created right after the main frame exists. The first is a `CTVRShellFrames` bound to the main frame, which turns the documents' windows into the frame's MDI children. The second is a `CTVRWorkspace` built on those frames, which does the actual load and save. The state methods then just forward to the workspace and stay null-guarded. `LoadCustomState` also still returns when there is no main window, as the header comment will say.

I could put the document bookkeeping in `CMainFrame` itself, but keeping it in the workspace keeps the frame a window and lets the same logic serve New Script File and the restore. Order matters at exit. The workspace holds a reference to the frames, and the frames hold one to the main frame. So `ExitInstance` resets the workspace first, then the frames, then the main frame, before the existing delay-options hook and host shutdown.

Tests need to start and stop the app repeatedly while keeping their own prompt recorder. So `m_bInstallPrompts`, true by default, gates both installing the widget prompts and clearing them in the destructor. The prompts are still constructed either way, because `SetParent` uses them. The state methods move to public so tests can call them.

A test should start the app and open two Alpha and one Beta reader. It should move one window and set its splitter sizes, then exit and start again, and check that the titles and geometry come back. It should also cover New Script File and the recent files opening into the active reader.